Our shared test helpers (temp directories, auth environment, trusted roots and the rest) sit in a namespace called `testing`, the same name GoogleTest uses. Every test has to tell `testing::` from `::testing::` by hand. The helpers should live under a distinct name so fixtures read unambiguously.

This fixture holds `testing::AuthEnv env`, `testing::TempDir content` and `testing::TrustedRoots roots`. Inside our test code the bare `testing::` finds our helper namespace, while GoogleTest's base classes have to be spelled `::testing::Test`, as the manifest fixture does. That is easy to misread, and a helper name could collide with a GoogleTest one. I am moving the helpers into a `test` namespace rather than leaving everything as is and forcing full qualification. The name is short and clearly separate from GoogleTest.

The include directory stays `testing/`. Headers like `testing/temp_dir.h` and `testing/child_process.h` are still included by that path, so only the namespace changes. Every user has to follow in the same step. That covers member declarations like the ones here, `using testing::...` declarations, free calls such as `setenv_utf8`, `closed_port`, `read_file_text`, `put_file` and `digest_of`, and types such as `ScopedEnv`. `::testing::Test` bases must be left alone. Behaviour does not change, so the existing suites compiling and passing unchanged is the check. A leftover `testing::` helper reference will probably fail to compile, which makes the sweep self-checking.